Laser output problems are easy to miss. When arming fails, or when a running output stops on its own, the reason goes only to the status bar's passing message. That message can be cut off, and it is not shown in the open Laser Output dialog. Pressing Stop also darkens and disarms the laser, when it should only end frame playback. The failure reason should show right away in the dialog, and the status bar note should stay readable in full. Stop should leave the laser armed so that it shows the working frame again.

At present armLaser returns a bool. The dialog's arm callback therefore learns only that arming failed, not why. The reason goes to statusBar()->showMessage and nowhere else. The onFailed handler on idn::LaserOutput behaves the same way: it writes to the status bar and refreshes the label, but an open LaserDialog never hears about it. I'll change armLaser to return a QString, empty when armed and otherwise laser_->error, and change the dialog's arm signature to match. For failures that happen after arming, I'll keep a LaserDialog pointer in laserDialog_. It is set in openLaserDialog only while exec() runs and cleared afterwards, so onFailed can call showArmed(why) on the dialog at once. Since the dialog lives on the stack, I have to reset that pointer right after exec(), or it would be left dangling.

The status bar message gets cut off. So I'll move every status write, including the ones in showState and disarmLaser, onto a NoteLabel that sits in the bar with stretch 1. All of them go through a single showNote helper. A public note() accessor returns the full text, which tests can read instead of currentMessage(). The Stop button will only request a playback stop and will no longer disarm. The test should pin down that Stop closes no session and the working frame is sent again, that F12 disarm blanks the laser and closes the session, and that note() then reads "Laser output disarmed.".